Drawing only a window of a diagram leaves the renderer's state as it stands after that window's last row, not after the whole render. Code that reads the bus state or the next marker letter afterwards gets results that depend on which window was drawn. It should see the state the full render leaves, except for layout. There should also be a way to get that state from a plan without drawing anything.

Today RenderWindow draws rows top to bottom - 1 and then stops. InBus and MarkerLetter keep whatever values the last drawn row produced. PlanDiagram already walks every row and tracks inBus and the marker letter locally, but it drops them when it returns. So the plan knows the end state, and the renderer only lacks a place to keep it. I'll add inBusAfter and markerLetterAfter to RenderPlan. Their defaults are false and 97, which I take to be the letter a render starts from; that still needs checking against where MarkerLetter is reset. PlanDiagram sets both at the end. RenderWindow copies them into InBus and MarkerLetter once batch.end() has run.

A separate takeStateOf(plan) sets ImageWidth, ImageHeight, CharHeight, InBus and MarkerLetter from the plan. It covers callers that plan but draw nothing, such as an empty window or a region entirely off screen. This is cheaper than running a full render or replaying the rows to rebuild the state. A test should render several different windows of the same diagram, including an empty range and a window ending before the last marker. After each one, InBus and MarkerLetter should equal what RenderDiagram leaves.